When a card's macro file is read, every note about it is kept. A file that repeats an object statement millions of times after every slot of that kind is taken produces millions of notes. Every argument is also kept at full length, so one enormous line is copied and measured at its full size. I want the notes of each kind capped, with the rest counted so the reader still learns how many were left out. I want overlong arguments cut to a bound without splitting a character. I also want "no free slot" reported as its own kind of note.

Today the reader appends a diagnostic to the outcome for every statement it notes, with no limit. Slot exhaustion is filed under the catch-all IgnoredStatement kind, next to statements seen before "card". ParseMacroLine appends every character of every argument to its part without bound. A card comes from anyone, so a file of repeated statements, or a single line of tens of megabytes, costs memory and time in proportion to its size. It costs more than that for the arguments, because a2w duplicates a2 and a2b and the caption is measured later.

For notes, I mean to keep at most kMaxNotesPerKind of each ReadNote kind and count the rest in a per-kind omitted array on LoadOutcome. A single overall cap would let a flood of one kind hide the first unknown statement, so each kind gets its own allowance. Splitting NoFreeSlot out of IgnoredStatement lets the test count exhaustion on its own, and the findings label still calls it "ignored". The findings report then adds one line for each kind that had notes left out, stating how many more notes of that kind were left out, placed at the last kept note of that kind.

For arguments, each character goes through an Append helper. The helper adds the whole character only if the part stays within its byte limit, so a cut never lands mid-character. Parsing continues past the cut, which means the closing brace and later arguments are still read. The limit sits well above what any saveable line allows, so trimming never changes a line that could have been written.

The tests need to pin these points down. The existing exhaustion test now expects two NoFreeSlot notes. A new test writes 20 text statements plus kMaxNotesPerKind + 250 more, then three unknown statements. It checks that exactly the cap of NoFreeSlot notes is kept and 250 are omitted, and that the three unknown notes survive with nothing omitted. Another test parses a caption of 5000 two-byte characters. It checks that a1 and a3 still read correctly, and that a2w is shorter than the caption but longer than kMaxMacroLineBytes. It also checks that a2w has even length and is a prefix of the caption.